Today no end-to-end test shows that events rewritten or created by a configuration's event-editing program are the ones that get stored and uploaded. A program can rename an event, add a parameter, drop another, or create a new event from it. No test confirms that the stored rows and the upload the collector receives carry the edited form, not the event as the app logged it. I want that path covered from logging through upload, so a regression between the editing engine and storage or bundling fails a test.

The upload end-to-end tests already start the SDK, log events, drain the worker, read back rows, and check what the local collector receives. There is a test that stored events keep the consent they were logged under. Nothing exercises a measurement configuration that carries an editing program. So the editing engine could work in isolation and still have its output lost before storage or upload. For example, the original event could be stored, or the created event could never reach the bundle.

I plan one test that installs a configuration holding a two-rule program. It goes through updateMeasurementConfig on the worker, built with fetchtest::configMessage. The rule builders come from the editing-programs test header, so that header needs including. The first rule matches the checkout event via editingtest::kIsCheckout. It renames "checkout_start" to "checkout_done", sets "stage" to "final", and sets "email" to the null form so it disappears. The second rule fires on "checkout_done" and logs a new "checkout_copy" event with the original timestamp and the "value" parameter copied over. Loading the configuration directly rather than through a fetch keeps the test about the event path; the fetch tests elsewhere cover fetching and storing configurations. Rule order matters here: the create rule reads the already-renamed name. So this also shows that rules see earlier edits.

The assertions come in two stages. First, the stored app-origin rows should be exactly "checkout_done" then "checkout_copy". Filtering on origin "app" keeps automatically logged events out of the comparison. Second, after uploadAndWait(1) there is one post with exactly two app events in the same order. The first has "stage" equal to "final", no "email", and "value" still 42. The second is named "checkout_copy" with "value" 42, so copying an integer parameter keeps its type. ASSERT_TRUE on the built program guards against a builder parse failure being mistaken for an engine bug.

Edge cases worth keeping in mind: the original name must not survive alongside the rewritten one. The created event must not re-trigger the create rule; its name is "checkout_copy", so the equality test should stop recursion, but the exact count of two pins that down. A removed parameter must be absent, not present as empty, which is why the check is that textParameter returns nothing.